Opening a folder always asks for read access, and on long paths every folder on the way is opened for reading too. A folder we only need to open things inside, and cannot read, therefore fails. This should work, including on paths deeper than PATH_MAX.

Today OpenFolder always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the kernel refuses the whole path with ENAMETOOLONG, the fallback starts at "/" or "." and walks component by component with openFolderAt, opening every intermediate folder O_RDONLY. That needs read permission on each folder, although an intermediate is only used as the base for the next openat. Callers that only need a folder as an anchor pay the same cost. I will let the caller say what the descriptor is for: List keeps O_RDONLY, and Anchor uses O_PATH, which needs no read permission. List stays the default, so existing callers keep their behaviour. In the long-path walk, the starting point and every intermediate open with Anchor, and only the final component gets the access the caller asked for. To know which component is last, I split the path into its non-empty components first and then walk them. Empty pieces from repeated or trailing slashes are skipped. errno from a failed openat is still saved across the close.

The deep-folder test should open the path once with List and once with Anchor and expect a valid descriptor each time. That exercises both ends of the fallback. A case with an unreadable intermediate folder would also be worth adding. It probably needs a non-root run to mean anything.